Lesson fetching has a gap: when a request is refused before it is sent, for example because the store name cannot form a valid host, the failure might not surface as an error, and the empty result might be cached as if it were real. Such a failure should reject the ask, leave nothing stored, and let a later fetch retry normally.

The existing test in GuidanceTest shows that simultaneous lesson fetches share one request and that a failed fetch is retried rather than kept. Those failures come back from the server, though. A request can also be refused before it goes out, when ApiClient::subdomain holds something that cannot be a host. That path may be handled differently, so I want the test to show it behaves the same as any other failure. LessonsService::fetch(true) should throw ApiException, LessonsService::all() should stay empty, and restoring the subdomain should let the next fetch return the single lesson.

The request count is the sharpest check. It should reach 4 only after the restored fetch, so the refused request adds nothing to the GET count for /dashboard/lessons. I save the optional subdomain and put it back after the refused fetch, so the rest of the suite is unaffected. If this test fails, the service's error path probably needs a look to make sure pre-send refusals clear the shared in-flight state.